The proxy frame on the settings page of the launcher's main window is built but always hidden, and nothing stands behind it. A user behind a proxy cannot see or change the proxy that downloads use. Wanted: the frame shows the user's stored proxy server (address and port) and whether it is enabled, the address and port fields are only editable while the box is ticked, and the set button saves the setting. The user gets a confirmation, or an error if saving fails. The next download from the launcher then goes through the new setting without a restart.

Today `buildProxyFrame` creates a check box, address and port line edits and a set button as locals, lays them out, and then calls `setVisible(false)` on the frame. A comment says it stays hidden until the launcher reads and writes the user's proxy settings. The widgets have no connections and nothing reads them. On the download side, `Downloader` passes its fixed `m_proxy` into each queued `worker->start`. That proxy only changes through `setProxy`, so a setting made while the launcher runs would never reach a read.

I want the window to stay a view. It keeps no proxy rules, just as it already implements `CatalogueView` for the launch controller. So `MainWindow` also privately implements a `ProxyView` with four operations: show the server split into address and port, set the check state, enable or disable the inputs, and show a critical or exclamation message. A `ProxyController` owns the decisions and works against the `InternetSettings` store. The widgets become members so the view methods can reach them. The labels get buddies for their fields. A hidden `TxtOrgProxy` edit keeps the server exactly as it was read at start-up. The frame is no longer hidden. The check box connects on `clicked` rather than `toggled`, so the programmatic `setChecked` in `showStored` does not bounce back into `toggle`; `showStored` enables the inputs itself. `startUp` calls `showStored` after the launcher shows its start state.

For downloads, I could push a new proxy into the downloaders whenever the user presses set. The store, however, is the user's system-wide setting and the updater reads it too, so a cached copy would drift. Instead, `Downloader` gets a `ProxySource` function that it asks at every `beginDownload`, and falls back to the fixed `m_proxy` when none is set. `LaunchController::setProxySource` hands the same function to both its package downloader and its definitions downloader. `MainWindow` builds that function from a shared pointer to the store. If the context arrives without `internetSettings`, I make a default one, so the controller and the source never dereference null.

Edge cases. If no server is stored (`server()` is nullopt), the fields are left as they are, but the check box and input state still follow `isEnabled`. If the server has no colon, `split` probably yields a null port; in that case `showProxyServer` leaves the port box alone instead of clearing it. Only the address and port go through when the stored server carries extra colons, since `split` ignores the pieces after the second one. When saving, the controller writes address and port joined by a colon along with the check state. On failure it logs and shows only the critical "Error Found" / "Error!" message, with no confirmation, because the setting was not saved. On success it shows the `MsgProxyOK` text from the language texts.

The header needs the `ProxyView` base, the four overrides, forward declarations for `QCheckBox` and `QLineEdit`, and the new members. `LaunchController` and `Downloader` need the source setters, and `<functional>` where they are declared. The captions of the proxy controls should still arrive through `applyLanguageTexts` by object name. That is probably already handled, but it is worth a look now that the frame is visible.

Tests should pin down the following. `showStored` fills the server, address and port for "host:port". It keeps the port box untouched for a server without a colon, and skips the fields when nothing is stored, while still setting the check state and enabling to match. `toggle` only changes the inputs' enabled state. `set` writes "address:port" with the flag and picks the exclamation or critical message by the save result. `Downloader` consults the source on each `beginDownload`, so a changed store affects the very next read, and it uses the fixed proxy when no source is set.